The cooling page says nothing about the machine's own fan policy. If a daemon keeps a system default that runs the fans from boot whenever no session holds them, the user can't see it. They can't tell whether it is paused or how many fans it runs right now. A fan card also doesn't show that its fan is under that policy and not under the user's session. The page should describe the system default in a banner, say when there is none, and let the user leave their fans to it. Fan cards should note when the policy runs them.

The dashboard helpers already turn engine state into text for the cooling page, and they are tested as pure functions. I want the system policy to go through the same route. The state comes in as an optional PolicyStatus and a flag saying whether this session has left its fans to the default. It comes out as a small value with shown, title, text and canLeave fields, and it compares equal by default. A per-fan note is a separate helper. That keeps most of the wording in the DashboardText constants, and the tests can check exact strings without building any widgets.

The cases need care. With no daemon there is no status, and the banner stays hidden. With a daemon but no policy in effect, the banner shows "No system default" and explains that the firmware runs the fans before login and after the app quits. If the policy is in effect, the title is the prefix plus the preset name. Pausing wins over everything else: "Paused: " followed by the reason. If this session has left its fans to the policy, the text tells the user to choose a preset to take them back. canLeave stays false, because they have already left. Otherwise the text counts the fans whose source is policy against the total fan count, and it uses "fan" when there is only one.

The note reads "Under the system default: " plus the preset name. It appears only for a fan whose index matches and whose source is policy. A fan held by a client, a fan left to the firmware, an unknown index and a missing status all give an empty note.

The test should be table-driven and cover each banner branch. It needs a one-fan status to pin the singular form. A paused copy of the running status should confirm that a reason replaces the count. The test should also check the note for a policy fan, a client fan, a firmware fan, an index that isn't there, and no status. The engine side, with leaving fans to the default and refreshing the policy, probably needs its own wiring and tests.